When a connection fails, its cell shows a state picture and writes the title beside it. Today a long failure title wraps over several lines, as if it were a wait message. It should stay on one line beside the picture, the same as a title over a live picture.

In drawTexts the wrap width passed to texts.update comes from showsPicture(info). If that is true, it passes -1 and the title stays on one line. Otherwise it passes cell.width() - 2 * TITLE_X and the title wraps. A failed cell can have a null image. In that case showsPicture probably returns false, so the failure title is handled as a message and wraps. Yet the OpenGL wall draws the state picture beside it, where a multi-line block does not fit. I need the rule to check both the image and the failure flag. A cell is a message only when it is not failed and its image is null. Wrapping cells shrink to waits only, and failed cells join pictured cells on one line.

I use info.failed and info.image directly instead of changing showsPicture. Other callers may rely on showsPicture meaning a real picture, and that still needs a look. The test should pin down this case. With a null image, failed set and a long title, the title must have a non-zero width and a height under two line heights. The existing wrap test keeps the non-failed message behaviour pinned.